The write-back test for edited tags checks only five fields, in one plain fixture per container. A tag writer that drops a cover picture or a comment, turns an ID3v2.3 file into v2.4, loses an ID3v1 trailer, or mangles iTunes-style MP4 atoms or Vorbis pictures would still pass. The test should cover the layouts real taggers leave behind: ID3v2.3 and ID3v1 MP3s, iTunes M4As, and Ogg/Opus files with cover art. After an edit, each file should come back exactly as it was apart from the edited value. Users' files must not quietly lose data.

Right now WrittenBackTagsAreTheEditedOnes puts album-song in five formats (mp3, flac, ogg, m4a, opus) into Music/Written. It keeps their paths in a QMap keyed by format and waits until the scan has seen that many sources. Then for each file it edits the artist, writes back, and checks mutagenTags. That helper prints artist, album artist, title, album and track/total joined by '|'. Next it edits the track number and checks again. Anything outside those five fields goes unchecked, and each container is tested in only one layout.

The gap is coverage, not a known bug. Files in a real library come from many taggers. They may carry ID3v2.3 instead of v2.4, or an ID3v1 trailer next to v2. An M4A may have iTunes freeform atoms. Ogg and Opus may hold pictures as base64 METADATA_BLOCK_PICTURE comments. A writer can easily drop or re-encode any of these, and the current test would miss it. So I want more fixtures and a much wider comparison.

For the comparison I'm adding a second mutagen helper, mutagenEverything. It dumps everything the file holds, one line per tag, sorted, so the order in which the writer emits frames doesn't matter. For ID3 that means the major version line plus each v2 frame's pprint. The v2 frames are loaded with load_v1=False, and the trailing 128 bytes are parsed with ParseID3v1 on their own. That way a lost or merged v1 tag shows up as a difference instead of being folded into the v2 view. MP4 gives key=repr(value). For Vorbis-style tags the keys are lower-cased, because writers may change the case of keys and that is harmless. Pictures, whether base64 blocks or FLAC's own picture blocks, come out as type, MIME, description, dimensions and a short sha256 of the data, which keeps the output readable. It runs /usr/bin/python3 under QProcess exactly as mutagenTags does, with the same error path.

Comparing whole dumps is stronger than adding more named fields to mutagenTags. It catches tags nobody thought to list. I take the dump before the edit and assert that "New Artist" doesn't appear in it. After the artist write I replace "New Artist" with "Old Artist" in the new dump and expect it to equal the old one. The guard matters: without it the substitution could hide a real change. I do the whole-dump check only after the artist edit. The track edit legitimately changes track frames, and its mutagenTags check already pins down that the total is kept.

The test loop becomes a flat list of fixture file names: album-song plus -v23 and -v1 mp3, flac, ogg plus -cover ogg, m4a plus -itunes m4a, opus plus -cover opus. Each is placed under a shared folder prefix, the scan count compares against the fixtures list size, and SCOPED_TRACE uses the fixture name. With paths now simply folder plus name, the QMap and its include are no longer needed. The new fixture files have to exist in the fixtures directory. Each one must also read as "Old Artist|-|Third Song|Old Album|3/12" to begin with, since the loop asserts that first.

Edge cases to watch: files without an ID3v1 trailer just skip that branch. FLAC lists pictures both through tag iteration and through f.pictures, and only the latter handles the native blocks. Some hosts' mutagen builds may word pprint output a little differently, but that's fine because both sides of the comparison come from the same run.